When a peak fit's true minimum lies beyond the edge of the physical parameter range, the fit creeps along that edge until it stalls, and it is reported as not converged. A fit that stops at the edge should count as the constrained minimum and be reported with a warning, not treated as a failure.

In SolveLeastSquares, a "no further progress" outcome sets converged only if a looser gradient test passes, and otherwise it is just a failed fit. Hitting options.maxIterations only sets stopReason to "iteration limit reached". From the result, a caller cannot tell these two quiet stops apart from a real error. FitPeaks needs exactly that difference. When the minimum sits outside the domain, refused steps leave the solver stuck near the edge, and that is really the constrained answer.

I will add a stalled flag to LeastSquaresResult. It is set when the no-progress branch fails the looser test and when the iteration limit is reached. The solver stays generic. It does not judge where the stall happened. FitPeaks checks PhysicalMargin against kEdgeMargin and turns converged on with its own stopReason. Tests should cover both stall paths and check that a stall away from the edge still reports not converged.